Three window test classes (OkamDIN, OkamDOUT and OkamCNT) each repeat the same "link goes down" setup in `notConnected`. Each has the same two data rows ("flag cleared" and "no handle"), pokes `Connected` and `Handle` by hand, and puts the handle back on its last line. If a check fails before that line, the state is left broken for later tests. I want one shared way to take the link down that always restores it.

Today every `notConnected_data` declares `connected` and `handle` columns with the same two rows. Each `notConnected` fetches them, saves `data_->Handle`, writes both fields, and only at the very end puts the handle back. `Connected` is never restored at all. QTest leaves a test function as soon as a QVERIFY, QTRY_VERIFY or QCOMPARE fails, so any failure in between skips that closing assignment. In OkamDIN and OkamCNT that can happen in a QTRY_VERIFY that waits for ticks. The broken handle then leaks into whatever runs next, and one failure can show up as several.

I'll move the rows into a shared `linkdown::AddRows()` and the fetch-save-poke-restore steps into a scoped `linkdown::TakenDown` object in a new LinkDown header. Its constructor probably fetches the row values and applies them, and its destructor puts things back on every exit path. I'd rather do that than add a cleanup slot to each class, because the state belongs to the one test row. I need to check whether restoring `Connected` changes anything, since the next test usually calls `Connect` again. In OkamDOUT the link goes down before `Open()`, while the other two take it down after the window is ticking. The object has to work at either point. The existing assertions stay as they are: no frames sent, and the status or ticks unchanged.